The simulator file tests (call log, stats file, invalid scenario, inline overrides) leave temp files behind on Windows and can fail there. Each test deletes its files at the end of its own body. By then the simulator still has its call log open, because it only closes it when it is reset after the test. Windows will not delete an open file, so the cleanup does nothing. An early assertion failure also skips the cleanup. Every file a test creates should be removed reliably on every platform, after the simulator has let go of it, including when the test fails.

Right now these tests use the shared `BridgeTest` fixture and a free `TempPath` helper. That helper builds a path from `::testing::TempDir()`, the process id and a name, and nothing keeps track of the result. Each test body then calls `std::remove` on its files as its last step. In the invalid-scenario test this happens twice, with small loops over initializer lists of paths. The call log the simulator writes stays open until the simulator is reset. The reset probably happens in `BridgeTest::TearDown`. On Windows, removing an open file fails quietly, so the log file is left behind. The cleanup at the end of the body is also skipped whenever an `ASSERT_*` aborts the test early.

The fix has to remove the files after the base TearDown has run, not inside the body. I will add a small fixture derived from `BridgeTest`. It records every path it hands out. Its `TearDown` calls `BridgeTest::TearDown()` first, then removes every recorded path. `TempPath` becomes a member, so naming a file is the same act as registering it for cleanup, and no test can forget one. A comment will explain that the ordering exists because Windows cannot delete an open file.

I also considered keeping the removes in the bodies and resetting the simulator by hand before them. That would repeat the reset in every test and couple each test to a detail of the base fixture. It would still leak files when an assertion fails. Another option is to change `BridgeTest` itself. But only these tests create files, so a derived fixture keeps the change local.

There are some edge cases. `std::remove` on a file that was never created, or was already deleted, just returns an error. I ignore that return value. The stats test deliberately deletes its stats file partway through and then checks that `FT_Close` writes it again. That mid-test remove has to stay, because it is part of the behaviour being tested. Only the final remove goes away. In the invalid-scenario test, `missing.scenario` is never created, yet `TempPath` registers it. The teardown remove fails harmlessly, and the test still sees the file as missing. That works because `TempPath` only builds the name and registers it; it does not create anything. The same test reuses `setup.logPath` and `setup.statsPath` for a second configure call. They are registered once, which is enough.

Removing the files in a loop over the recorded paths covers every file a test names, whatever order they were created in. The vector is per-test, because gtest builds a fresh fixture instance for each test. So paths never build up across tests. The file now needs `<string>` and `<vector>` included directly.

All four `TEST_F(BridgeTest, ...)` cases in this file switch to the new fixture, and their trailing cleanup lines go away. The assertions stay unchanged, so what each test checks is still the same: the exact call-log text, stats rewritten at UnInitialize and Close, config errors going to stats and log, and inline items overriding the scenario file. What the change pins down is structural. Temp files go away after the simulator reset, on Windows too and on failure paths. It is worth running the suite on Windows afterwards to confirm that no `sim_<pid>_*` files remain in the temp directory.